At fractional display scales the desktop snapshot can come out the wrong size. A 1920 × 1080 display at scale 1.75 measures 1097 × 617 points, and multiplying that back gives 1920 × 1080 only because the rounding happens to work out. The snapshot should use the display's real pixel size, so captures at any scale match the screen exactly.

Today QSDesktopPixelSize works out a display's pixel size from its point bounds times its scale, then rounds and limits the result. At scale 2 that is exact for whole-point bounds. At fractional scales the point rectangle has already been rounded, so the product can drift from the true pixel size. The 1.75 case lands on 1920 × 1080 only by luck, and other scales or sizes will be off by a pixel. The display already knows its own pixel rectangle, so that rectangle should decide. I'll add a pixel-rectangle member to CaptureDisplay, after the scale. Working harder on the point-based rounding would still only be a guess.

Each aggregate initialisation of CaptureDisplay needs the new field. The existing scale-2 cases get an empty rectangle and still have to give 3024 × 1964 and 201 × 20. That means an empty pixel rectangle probably still falls back to points times scale, rounded, and the 32768 limit still has to apply. A new test should pin the 1.75 display with points 1097 × 617 and pixels 1920 × 1080, expecting 1920 × 1080. The places that build CaptureDisplay from real screens need a look so they fill the new field in.